The C++ sources are not laid out consistently. Some lines wrap at one width and others at another. Short single-statement `if` bodies sit on the same line as the condition. Some one-line function bodies are written inline. Every reformat or unrelated edit then drags in whitespace noise and makes reviews harder to read. The code should be brought into one consistent layout across the project, including the test helpers. After that, formatting stays stable and future changes show only real edits. Behaviour must not change at all.

The test helper file builds unique suffixes, opens connections with `PQconnectdbParams`, runs statements through `PQexecParams`, and manages scratch databases. It works, but its wrapping follows no single rule. The return in `unique_suffix` breaks across two lines even though it fits within a wider limit. The `values` array in `connect_to` is padded with extra spaces. The `PQexecParams` call in `exec_params` splits its arguments mid-list. `ScratchDatabase::connect` is a one-liner with its body on the signature line. The other sources have the same drift, with inline `if (...) throw ...;` forms and calls wrapped at a narrower width than elsewhere.

The cause is that the code was probably formatted by hand, or under a narrower column limit, before the style was settled. I want one formatter-driven style applied everywhere rather than hand-tweaking single files. Tweaking by hand would just reintroduce drift. Under that style, statements fit on one line up to the wider limit. When a call doesn't fit, the argument list either moves whole to the next line or wraps partway through. Function bodies are never kept on one line, and single-statement `if` bodies go on their own line without braces. I'm not adding braces or touching any logic. This is purely about whitespace and line breaks, so evaluation order, parameter lists and error messages all stay as they are.

Other files change too: the export code, the bundleload statement runner, and the sequence-advancing code. Any files I haven't checked still need a look, so the whole tree ends up consistent. Since nothing semantic changes, no new test is needed. The existing test suite, including the scratch-database tests that use these helpers, should build and pass unchanged. Running the formatter a second time should produce no further changes.